Some callers of the HTTP client must never be sent on to another address. The mihomo controller, for example, is the agent's own local endpoint, and a redirect from it to anywhere else should not be followed. Today the client follows redirects and reports only the final answer. A request should be able to turn following off and then get the redirect itself: its status, its body, and the status callback.

At present the client treats a redirect as a step on the way, not as the result. The neighbouring test, RedirectsAreNotTheFinalAnswer, pins that down for the normal case, where only the final response counts. I want a per-request switch that leaves that default alone. When it is set, the 3xx response becomes the answer. It should go through the same paths as any other status: onStatus fires with 302, and the body "moved" is read and returned as it is. I'd rather do this than have each caller notice a Location header and refuse it. A caller-side check would still let the client contact the target before anyone could say no.

The test should run the request with keepPartialBody both false and true. The two body-handling modes probably take separate routes through the read code, and each could still swallow or follow the redirect. It also needs to prove that the target server is never contacted, so a counter on the target must stay at zero. Then the mihomo manager needs to set the switch on its calls. Its tests should expect "HTTP 302" or "returned 302" errors and no traffic to the other controller.